When a setup package has an entry with no data, such as an empty page-set file, every language table after it is ignored at startup. The installer then runs with fewer languages than the package holds. All language tables should load, whatever empty entries sit among them.

LoadLanguages walks group 0 with FindFirstInGroup and FindNextInGroup, which hand back each entry's name and data together. The startup test that puts an empty entry third in the standard entries currently expects no languages at all. So the walk probably treats an entry that yields no data as the end of the group and stops there, which hides the language tables after it. I could change what FindNextInGroup does on an empty entry. Other callers probably rely on its current behaviour, though, so I'd rather not move that under them. Instead I'll walk group 0 by index with FirstIndexInGroup and NextIndexInGroup and look at each entry in package.Files directly.

In the new loop, an empty name marks the real end of the group and breaks. Names that don't start with "LANGUAGE-" are skipped. A language entry's bytes come from EntryContent, and it is passed over when that gives nothing, so an empty language table does not end the walk either. I'm keeping the FindByLangID choice of the current language unchanged. I'll rename the startup test to say that an empty entry does not hide the languages after it, and have it expect exactly one language item.